When a user presses Ctrl-C at a hidden prompt, such as a password entry, the program exits and leaves the terminal with echo turned off, so later typing in the shell is invisible. Interrupting a prompt should restore the terminal. Separately, callers need to get an empty answer back from the text and hidden prompts, so they can tell the user why it was rejected instead of silently re-asking.

Today `read_line(true)` saves the terminal state in `old` and turns off ECHO with `tcsetattr`. Echo comes back only when the function reaches its normal restore path. If a SIGINT arrives while it waits on input, that path never runs and the shell is left without echo. The fix is to register `&old` through `set_terminal_to_restore` before switching to quiet mode, and clear it with `nullptr` right after restoring. That way an interrupt handler can put the terminal back. The handler side probably lives in the interrupt utilities and still needs a look: it must use `tcsetattr` on the registered pointer before exiting, and it must tolerate a null pointer. Registering before the `tcsetattr` call closes the window where echo is already off but nothing is registered. `old` is a local, so I must clear the pointer before returning to avoid a dangling pointer.

For the prompts, both loops currently re-ask on empty input with no explanation when there is no default. I'll add an `allow_empty` parameter that defaults to false, so existing calls keep their behaviour. In `prompt_text` a default value still wins over empty input, and the empty answer comes back only when there is no default. The header comments need updating to match. Tests should cover that empty input is returned with `allow_empty` set, that it is still re-asked without it, and that the default still takes precedence.